When a K-field file names the same header key more than once, it is not clear which line fills the header row. The last line of a key should count. This should hold when the key's letter case differs (k1003 against K1003, KText against Ktext), when the key carries a characteristic index (K2110/1, K2110/2), and when the last value is empty. For a .dfd description with a .dfx values file, a key the values file repeats takes the values-file line, and a description key the values file lacks keeps its value. Imports should show no message boxes.

The existing test HeaderKeysFillEveryRowOfTheirName pins that a header key fills every row named after it. Nothing yet pins which line wins when a key appears more than once. The import code probably collects header keys into a map. Whether it matches keys without regard to case, folds indexed keys like K2110/1 and K2110/2 into one K2110 row, and lets a later line overwrite an earlier one still needs a careful look. So does the merge order between a .dfd and its .dfx. A first-wins or skip-if-present rule would keep a stale value. Joining the values would show text the writer meant to replace. I want the rule to be plainly "last line counts", because a later line is how a writer corrects an earlier one.

Several edge cases matter. "K0010 " with nothing after the key has to clear an earlier "x" and leave an empty value, not fall back to it. For indexed keys the row takes the last characteristic's text as written ("-0.7"), even though an earlier line uses a decimal comma. KText and Ktext must both land in the KTEXT row. In the values-file case, K1003 from the .dfx overrides the description's line. K2110/1, which only the .dfd has, must survive as "1". If the lookup and merge do not already behave this way, the import code needs to normalise key case, treat the index as part of a per-characteristic key, and apply .dfx lines after .dfd lines.

I pin all of this in one table-driven test over the rows K1003, K2110, KTEXT and K0010, starting every .dfq or .dfd file with "K0100 2". Each case checks view.headerValues exactly. It also checks that AnzahlDerMerkmale() is 2, so repeated or indexed keys do not disturb the characteristic count. Finally it checks that boxTexts() stays empty, so none of these files raises a message. SCOPED_TRACE names the failing case.